The released editor carries the start-up benchmark's first-paint probe and checks an environment variable at every start. Anyone who has that variable set gets an editor that reports its first paint and quits. Only the benchmark's own builds should have that behaviour, and the normal editor should have no trace of it.

Today the benchmark appends kStartupProbeVariable=1 to each child's environment, taken from the inherited environ. Both the editor and the floor program call WatchFirstPaintIfAsked, which reads the variable with getenv and only attaches the FirstPaintProbe when it is non-empty. So the probe code ships in the editor and depends on the environment. I would rather decide this at compile time. The benchmark builds its own editor from app/main.cpp with KELVARIN_STARTUP_PROBE defined. The probe becomes ReportFirstPaintAndQuit, which attaches unconditionally, and its header moves under bench/startup. That means this file no longer includes the header or sets the variable. It still passes the inherited environment and still picks the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

The floor program switches to the new call and include path. main.cpp probably needs a guarded include and call, and the build needs a separate benchmark target for the editor. I also need to check that the benchmark launches that build and not the installed editor. A test should pin down that both benchmark builds still report a first paint and exit, so the medians still come out. It should also check that a normal editor build stays open when the old variable is set.